When a panel is hidden in the middle of its slide-down animation and then shown again, it only slides down to the height it had reached before being hidden, not to its full height. That leaves the panel cut short. Re-showing it should always restart the animation from zero and end at full height.

Each TimerSlideTimer tick grows the panel's height toward a target. DesplegarPanel with 0 hides the panel but leaves the slide timer running. I think the fault is in how the full height gets recorded when DesplegarPanel is called with 1. The code probably reads it from the panel's current height or geometry. After a partial unroll the panel is only 190 tall, so that captured value is wrong. The slide state in Despliegue.AltoPanelActual also keeps its old progress instead of going back to 0.

The fix is to make DesplegarPanel(…, 1) reset AltoPanelActual to 0 every time. It should also take the target height from a stable source, such as the panel's designed full height, and not from whatever height is on screen mid-animation. That is better than only stopping the timer when hiding, because the first approach still breaks if the panel is re-shown before any hide completes. The test should drive the timer until the height is 190, call DesplegarPanel with 1, and check that AltoPanelActual is 0. It should then tick until the timer stops and check that the final height is 510.